An amount field in a hit file line can hold any text today. The line is accepted, and the text probably counts as zero when it is summed. The statistics then come out wrong, and nothing tells the user. A line whose amount field holds something other than a stored amount, or blanks, should be rejected as bad. The error should name the field number and show the start of the text. Reading a line should also stay plain: each line keeps its own data, and nothing depends on the buffer it was read from.

Today `FromText` hands the line to `MapFields`, which scans it in 64-byte chunks with SSE2 compares. A byte-wise loop takes over where SSE2 is missing. The scan marks each TAB, and it marks each "careful" byte, meaning one at or above 0x80 or a backslash. `FromMap` then checks the kind and the field count. For a plain field it only stores a `string_view` into the caller's text, and a bit in `m_nInLine` records that the slot lives in the line. Careful fields go through `TakeField` and `ReadField`. This is why the class needs its own copy assignment and `operator==` working over `View`, plus `TakeFromLine`, and why a test has to prove that copies survive the text being overwritten.

The missing amount check would have to break into that fast path. Every amount field would need decoding and parsing, whether or not it holds careful bytes. The reader is also moving away from pieces and threads to a simple line-by-line read with progress steps, so the chunked scan and the views lose the reason they existed. I'd rather go back to one straightforward path. `Clear` the slots, read the kind with `ReadField` up to the first TAB, and look up the table. Count TABs plus one and compare with `StatLineSlotCount`. Then walk the fields with `find('\t')` and read each one into its owned slot through `ReadField`.

After reading, a field whose slot is one of `LuBetrag1`..`LuBetrag14` or `GlabBetrag1`..`GlabBetrag7` must pass an amount test. Text that is empty or only blanks passes, because an amount may be left out. Otherwise I treat a non-empty `CWBetragBasis` built from the text as a valid amount. I still need to confirm that `IsEmpty` really means "did not parse" there. The range test also assumes the enum keeps those slots contiguous, so I'll check the enum. A failing field gets the error "Feld n ist kein Betrag" with the first 20 characters of the text, in the same style as the other field errors. The order of checks stays as it is: the kind first, then the count, then the fields. A line with a wrong count is still reported as such, whatever its fields hold.

Several things go with this. The SSE2 and bit headers, `FieldMap`, `FieldEnds`, `m_arrViews`, `m_nInLine`, `m_pViewTable`, `m_nViewSlots` and the hand-written copy and equality probably leave the header. Once every slot owns its string, the defaults should do. `View` callers need a look, and so does whatever used `MapFields` or `FromMap` for reading in pieces, such as `HitFilePiece` and `PieceRun`. The reader tests about thread counts and piece sizes no longer apply.

`Clear` now also matters for correctness. Without it, slots a shorter table does not fill would keep text from the previous line. Counting TABs over the whole line costs one extra pass, which is fine at line lengths of a few hundred bytes. Very long fields must still work, though, since nothing caps them.

For tests, I want a table of amount texts, good and bad. It should cover blanks, empty text, valid stored forms and junk, and confirm that bad ones fail the line with the field number. A writer/reader round trip should use two-megabyte texts that hold TAB, backslash, newline, CR, blank and high bytes, so escaping and decoding come back byte for byte. The existing check that bad lines are reported and good ones kept should carry on, with the lines it inserts changed.